A pack run writes the image and, when there is one, a hash file, and each is renamed into place on its own. If the second rename fails, the directory ends up holding the new image next to the old hash file, a mismatched pair. The run should replace both together or neither. Any failure, including failing to lock the saving directory, should be reported with the file named.

Today CommitPackOutput commits a single AtomicFile. If Commit fails before the file is finished, it hands off to FinishPackOutput for the write message. Otherwise it prints the rename error. The caller probably commits the image and the hash file one after the other, so a refused second rename leaves the first already in place. AtomicFile now offers CommitAll over a span of files. It keeps what stood under each earlier name and puts it back when a later step fails. It returns the index of the failed file, or files.size() on success. So I replace the single-file helper with CommitPackOutputs, which takes the span. Calling Commit in a loop would just repeat the half-done state, so that is not an option.

On failure I index into files with the returned value. I print the rename message when IsWritten() is true and the write message when it is false. The distinction used to rest on IsFinished(), but a file can be finished and still have failed writing, so the new check is the right one. Open also ignored the result of HoldDirectoryLock, so I now report a failed lock on the saving directory and return false. The callers need to change to build the span, and that still needs a look. A test should refuse the second rename and check that the first file reads exactly as it did before.